Every part of the program reaches the database configuration through one process-wide session object. Code that opens tables can't be told which program directory's data to use. Sync has to check and reload the global configuration before it runs. Tests have to reset shared state after each case so one test's configuration doesn't leak into the next. I want each caller to own its session and hand it to whatever opens tables, so that several program directories can coexist and tests stay independent.

Right now the install test calls loadConfiguration on the global Session::instance(). It then builds AddressBookTables with no arguments, which quietly uses that global. A cleanup slot resets the singleton after every test. In sync, run takes a program directory, compares the session's configurationFile against install::configurationFile for it, and reloads on a mismatch. That works, but it hides a dependency: whoever last loaded a configuration decides which Data folder the tables open.

I could keep the singleton and just be more careful about resetting it. That still leaves one shared mutable state for everything. Passing the session explicitly makes the dependency visible at every call site. The table holders (AddressBookTables, ToDoTables, JournalTables, CollectionsTables) and Table itself take a Session&. sync::run takes the session instead of a directory, so sync no longer needs install.h. The benchmark's layOut loads into a session the caller passes in. The test helper's ProgramDirectory probably needs to expose a session() accessor, which still needs a look.

In the install test the cleanup slot goes away, because each test builds a local Session and loads the installed configuration file into it. The second test is the interesting case. The first session and its tables live in an inner scope, so they close before the reinstall. A fresh session then has to read the kept record back. The tests should pin down that databasePath resolves to the Data folder, that empty tables open with their passwords, and that records survive a reinstall when read through an independent session.